The event and action slots on object records, and the actions inside each event, no longer hand out writable references through plain indexing. Writes now have to go through the container's explicit edit accessor, which callers across the engine, editor and tests are being moved to. The object-command test helpers still fill in coin and guard events, and the room-deletion test's guard handlers, by writing through plain subscripts. This file needs to build against the new access rules while setting up exactly the same events, timers and actions as before, so the object-command tests keep checking the same behaviour.

In this test file, ObjectGame sets up the coin's ontimer event in slot 2 with num1 0 and num2 500, its custom1 event in slot 3 with a changevar action, and the guard's onclick in slot 1 and ontimer in slot 4 with num2 100. It does all of this by assigning through events[i] and actions[j]. The test InstanceDeletedInAnotherRoomRaisesNothingWhenThatRoomIsEntered does the same when it adds sethp actions to slot 4 and an onroomenter event in slot 5. Indexing on these containers now seems to be for reading only, so these assignments stop compiling. Other callers follow one pattern: reads keep using the subscript, and anything that changes a slot goes through Edit. CountAnimationCycle, for example, checks each action through the subscript and only calls Edit when it really changes one. My guess is that the container wants every write to pass through one place, though I have not checked why.

Here the fix is mechanical. Every write becomes events.Edit(n), and every nested write becomes events.Edit(n).actions.Edit(m). The slot numbers and field values stay the same. One option would be to build whole teventrec values and assign them into the slot. That would change how the tests read, and it would still need Edit to do the assignment. A direct swap keeps the setup easy to compare against the old version.

I need to keep every slot index exactly as it is. Several tests probably rely on the guard's events sitting in slots 4 and 5, and on the coin's sitting in 2 and 3. Calling Edit more than once on the same slot should keep earlier writes, as ontimer's num1 and num2 do; other call sites already depend on that. No new assertions are needed. If these tests build and pass with the same expectations, that confirms the setup still means the same thing.